The progress bar for a running job sometimes shows one percent less than the tool printed. A pull line that says "53%" shows as 52% on the bar, because the shown number is worked out from a float fraction and cut down (0.53f times 100 is 52.99…). The bar's label should show the whole percent the line itself gave, for every value from 0 to 100. Other lines should also give a sensible whole percent: the sparse-send "k/n" lines, values over 100 and very large numbers. People watching a flash or download should see exactly what the tool reports.

The job summary probably keeps only a float fraction that it reads from the last progress line, and the label probably gets its number by multiplying that fraction by 100 and truncating. Float rounding means many exact percents, 53 among them, come out one lower. Rounding instead of truncating would fix "53%", but it would then round other values up. For the sparse-send lines it would report more than has really been sent. The cleaner fix is to carry the whole percent beside the fraction. line_progress would return both, and JobSummary would have a percent that is set exactly when fraction is set. The label would use that percent, and the bar fill would keep using the fraction.

For "N%" lines the percent is just N, clamped to 100, so "150%" gives 100 and a fraction of 1.0. Only the digits right before the sign count, so "12.5%" reads as 5. For "Sending sparse … k/n", chunk k is still in flight, so the amount done is (k-1)/n. The percent is that value floored in integer arithmetic, which turns 54/101 into 52 and 13/13 into 92, and not into an inflated figure. A count over the total clamps to 100. "2.5/10" should come out as 15, with a fraction of 0.15. A k and n of hundreds of nines must not overflow into garbage; the result should be 0. I still need to check how the current parser reads these numbers so that those cases hold.

The tests need to pin all of this down. For every k from 0 to 100, a "root.img: k%" line should give percent k and a fraction within 1e-6 of k/100. A table should cover the clamp, the decimal, the sparse-send and the overflow cases, checking both fields. The existing summary test should check that percent has a value exactly when fraction does. A whole-summary check should confirm that a pull log with "53%" gives a percent of 53. A page-level test should also check that the running job shows "53%".